The analysis windows now cover bitrate, VBV buffer, stream structure, bytes and messages, but the window-title helper only knows the older kinds. These new windows need proper captions ("Bitrate", "VBV buffer", "Structure", "Bytes", "Messages") so users can tell them apart in the MDI area and the Window menu.

analysis_window_title switches over WindowKind and returns a caption for each analysis kind. List kinds take their text from list_title, while Statistics and Picture return fixed strings. kVideo breaks out of the switch, so video windows are probably titled by the code after it. The enum now gains kBitrate, kVbv, kStructure, kBytes and kMessages, and kWindowKinds goes up to 14. Without new cases these kinds would fall through with kVideo, or trip a switch-coverage warning, and the windows would get the wrong caption.

I am adding plain QStringLiteral cases for each new kind, in the same order as the enum, matching the Statistics and Picture style. "Bitrate" and "VBV buffer" match the text of the matching Show commands. These kinds are not lists, so list_title does not apply to them. A test should open each new window and check its title, in particular "VBV buffer".